The capture file batch has grown two extra modes: committing only the oldest files while the rest stay staged, and deferring the folder syncs of a burst of commits to a later call or to the destructor. Together they make it hard to say what is durable at any moment. A file can be half committed, and the renames can depend on when the batch is destroyed. I want Commit to mean one thing: all of the batch's files go to disk, are renamed over their targets, and the renames are made durable before Commit returns. The batch is then empty.

Right now Commit forwards to CommitOldest with every used entry and a FolderSync flag. CommitOldest starts writing out every staged file that has not begun, tracked by m_started. It syncs and renames only the first `count` files and rotates the rest to the front of m_entries. It syncs the folders only with kSyncFolders. With kFoldersLater the folders stay noted until someone calls SyncFolders, and the destructor does that as a fallback after Discard. That spreads durability across three places: Commit, the later SyncFolders call and the destructor. The m_started and rotate bookkeeping exists only to support partial commits.

I'll collapse this into a single Commit with no parameter. If the batch is empty it returns 0 and does nothing. Otherwise it collects every entry's descriptor, marks each as synced, and calls StartFiles and then SyncFiles on all of them. It closes and renames each file, noting its folder, then sets m_used to 0 and calls SyncFolders. With every Commit syncing its own folders, nothing is pending afterwards, so the destructor only needs Discard. m_started goes away, along with its reset in Discard. I could keep the FolderSync flag and drop only the partial commit, but then the destructor fallback would stay. I'd rather have one guarantee. Callers that used kFoldersLater or CommitOldest still need a look, since each of them now pays a folder sync per folder on every commit.

One edge case: the old empty Commit with kSyncFolders still flushed folders left over from earlier deferred commits. The early return skips that, which is fine because no commit leaves folders pending any more. I should check whether SyncFolders still needs to be public. The header comments describing bursts and the oldest-first commit must be rewritten, and the tests for those modes dropped. The remaining test should pin the order for each Commit: start, then sync of exactly the batch's files before any target exists, then one folder sync per folder. It should also check that a file whose sync fails leaves nothing behind.